A working folder given in Windows form, such as ".\sub\", fails when a program is started through ShellExecute or CreateProcessA. The launch paths convert the folder's ANSI text to UTF-8 but leave its backslashes in place, so the folder is not found. Every place that takes a Windows path should turn it into a usable file name the same way.

ResolveCommand in CProgramTable already turns ANSI paths into file names by calling CCodePage::AnsiToUtf8(ToSlashes(...)). It does this both for the folder and, inside the located lambda, for each candidate program path. The other launch paths do only half of this. StartDetached and CreateProcessA call CCodePage::AnsiToUtf8 on the folder and then test it with stat or IsFolder. Backslashes survive, so a folder like ".\sub\" probably fails that check. CreateProcessA would then report ERROR_PATH_NOT_FOUND, even though ResolveCommand itself handles the same text correctly.

I could patch each caller by adding ToSlashes to it. Instead I'll make the conversion a public static CProgramTable::ToFileName and route all four call sites through it, so they can't drift apart again. Once the callers stop using CCodePage directly, they can drop the CodePage.h include. Arguments after the program name still go through plain AnsiToUtf8, because they are not paths. A test should start a script with ".\sub\" as the working folder, trailing separator included, and check that pwd inside the script prints the real path of that folder.